The profiler and engine-clock tests are split into separate small tests, and the profiler test still asserts the name accessor even though the logged line already carries the name. The profiler test should also cover how the engine clock follows the frame-rate keeper and falls back to the monotonic clock. This keeps the suite compact, in line with the other test files being tightened.

Today the SimpleProfiler test installs a clock source with SetEngineClockSource, runs a few profilers and checks the exact INFO lines with six decimals. Along the way it asserts that GetName returns "Precache". A separate EngineClock test then builds a FakeClock and a CFrameRateKeeper to show the engine clock following the keeper until it goes, then the monotonic clock. The GetName check adds nothing, because the expected line "INFO: CSimpleProfiler: 'Precache': Time: 12.250000msec" already proves the name is kept. The clock behaviour is the profiler's time base, so it fits in the same test.

I'll drop the GetName assertion and fold the engine-clock body into the profiler test. A short comment will mark where the keeper and fallback section starts, and the test name will say it runs on the engine clock. One thing needs a look: the clock source the first part installs must not hide the keeper or the monotonic fallback in the second part. The merged test must still pin the three log lines exactly and the clock's hand-off order.